The review list keeps live counters: copies each way, moves, deletions and the files shown. These are only numbers. Nothing turns them into the labels shown above the list. Every caller formats them by hand, and they can drift apart. The labels should come from one place, with consistent count-and-size text.

Right now the header declares CountReviewRow, which adds a row's contribution to ReviewCounters or takes it away, and ShownBytes, which gives the size a file row stands for. The counters hold raw counts and byte totals, including split left/right figures for moves and deletions. Nothing here produces display text, so the UI side has to assemble it. I want a single function, CounterTexts, that returns a small struct of strings. That keeps formatting pure and testable, away from any widgets. It also needs std::string in the header.

The copy, move and delete labels all read as "count (size)" through SizeText. Moves and deletions sum the left and right counts. I widen to int64 first so the sum cannot overflow int. The shown label is different. It uses ShortSizeText with a "~" prefix because ShownBytes is an estimate, and it collapses to just "0" when FileRows is not positive. Tests should pin down that "0" case, the summing of both sides, and the exact parenthesised format.